Today the Qt preview window class lives in the global namespace while it implements a port from the core layer. The core types it uses are named through the flat `orvex::` prefix, which hides which layer they belong to. I want the app-side preview window to sit inside the app layer's namespace, and its references to core to read plainly as core. Tests and other users of the window should keep working.

Right now PreviewWindow is declared and defined at global scope. ShowPreview takes an orvex::PreviewPlan, reads orvex::PreviewStrip entries, and places the panel with orvex::PreviewPanelLeft. The core types are moving into orvex::core, and the session-thread relays are being moved the same way, while the CLI no-op ports stay in orvex::cli and name the core types as core::. So I'll wrap the preview window's header and source in namespace orvex::app. Inside that namespace, core::PreviewPlan, core::PreviewStrip and core::PreviewPanelLeft resolve without spelling orvex:: each time. I could add using-declarations for the core names instead, but then the window would still sit at global scope and the layers wouldn't be visible at the use sites. The constructor, keyPressEvent and restoreMainWindow only move into the namespace. Their bodies stay as they are.

Because the class changes namespace, everything that names PreviewWindow unqualified has to change with it. That includes the preview test, which can take a using-directive for orvex::app and qualify its core types as orvex::core::. The main window, the session thread's side struct, and any Qt moc or forward declarations of PreviewWindow probably need checking too. The tests should still confirm the same things as before. The panel x position should equal core::PreviewPanelLeft of the earlier width, with the height taken from the plan. A stopped plan should leave the window alone, and strip images should render as before.